The report engine class's public header carries every piece of its internal state: the report document, the printer selection and list, the view pointers, the UI services, event sinks, display switches and more. Any change to that state forces every file that includes the header to rebuild. It also exposes implementation types and the class's layout to hosts. I want the engine's internals hidden behind the public interface. Hosts should see only the published methods and properties. Every existing operation, including page creation, sizing, deletion, numbering and navigation, must behave exactly as it does today.

Today TReportEngine holds its state as plain members declared in the public header. In the page operations that state is m_report, the TReport that owns pages and navigation. Elsewhere it includes m_currentPrinter, m_printers, m_view, m_window, m_ui, m_ownedUi, m_headlessView, m_signalSink, m_tooltipFilter, m_sinks, m_nextCookie, m_designMode and the display switches. Each method is a thin wrapper. For example, get_nTotalPages returns m_report->pageCount(), and NewPage forwards into m_report->newPage inside runTrapped. None of that logic needs to change. What needs to change is where the state lives.

I plan to move all of it into a private implementation struct, TReportEngine::Private. It will be declared in a separate internal header, control/EnginePrivate.h, that only the engine's own source files include. The public class will keep a single std::unique_ptr d. The alternative would be forward-declaring member types in the existing header and keeping the members. That still leaves the layout public and still ripples every member addition into hosts, so a full pimpl is the cleaner cut. Because the engine is split across several source files (pages, printing, viewer, construction), each of those files will switch its include to the private header and rewrite m_x as d->x. For this page file that is purely mechanical: every m_report becomes d->report, and the runTrapped wrapping, the value > 0 guards in put_PaperBin and put_MediaType, and the isString check in put_PageForm all stay as they are.

Construction order needs care. The old initializer used a comma expression so ensureApplication() ran before m_designMode was set. I will keep that trick to run it before Private is allocated, then assign d->designMode in the body. TReport takes an IReportObserver. Since the observer state is moving, I intend Private to be that observer and pass d.get() instead of this. Private will take the engine by reference so it can forward notifications back. I need to check that Private really implements IReportObserver and forwards every callback the engine previously handled, or events raised by the report will go missing.

Destruction is the other sharp edge. The destructor resets the tooltip filter, then the report (which frees pages and deletes temporary files), then fires OnDestroy. Those resets now go through d, which stays alive until the destructor body finishes. That matters because the report holds a raw observer pointer into d and must die first. The explicit d->report.reset() keeps that guarantee. The unique_ptr to an incomplete type also means the destructor must stay out of line in a file that sees the full Private definition. It already is out of line, but the header must not grow an inline or defaulted destructor.

Other files change alongside this one. The printing file touches initPrinting, selectPrinter and the printer properties. The viewer file touches refreshPrinterList, runFromViewer and the zoom properties. The construction file touches attachView, detachView and Advise. Any remaining engine translation unit still spelling m_ will fail to compile, which conveniently flags leftovers. I should also check that no host or test reached into the old members directly.

Tests should pin down unchanged behaviour rather than structure. NewPage and NewPageByPaperSize should grow get_nTotalPages. DeletePage should shrink it. FirstPage, NextPage, LastPage and GotoPage should move get_nPageNumber as before. put_PageWidth and put_PageHeight should round-trip, and put_PaperBin should ignore values that are not positive. Construction should still fire OnCreate, and destruction should still fire OnDestroy after the report is gone. Attaching and detaching a view should still work without touching the report.